When the database cannot grow at program start, for example because the disk is full, the failure of the start's first write of tickets must be reported clearly. The message should name the database file and give the underlying cause, so the user knows what to free or fix.

The test adds 100 tickets through Data/Tickets.Txt, then shrinks the database to 512-byte pages with no free space. It caps max_page_count at the current page count, so the start's first page of tickets cannot be written. That reproduces a full disk without needing one. Today this failure probably surfaces as a raw SQLite error, or as a box that does not name the file. That leaves the user unsure whether the text file, the lottery folder or the database is at fault. I want the first message box to read "Cannot write file:  " followed by the database path from daConnect.DatabasePath(), then the SQLite reason in parentheses, "(database or disk is full)".

The wrapping is best done where the connection executes statements. The error path there probably needs to catch the full-database error code and attach DatabasePath(), instead of each caller building its own text. I still need to check that the import during Start lets that message reach the MessageBoxAnswerer, and that nothing later swallows it. The test pins down the exact text, including the double space after the colon. It also pins down that this is the first box shown.